When a bus client asks for a class's type description, each property's access ("view", "read" or "edit"), required flag, maximum length and default value come from the shared class definition. They do not come from the definition that caller is actually served. That caller's definition follows the options and rights it was made under. For example, a PIN must not be editable once the installation forbids it, yet the bus description still reports it as editable. Only the possible-value lists are per-caller today. The whole property description should match what the caller is served, so bus clients don't offer edits the server will refuse.

PopulateTypeDetails makes a copy of the shared definition and walks its non-system properties with a CCorvessaPropertyCursor. It takes the type string from that copy. It asks typeInfo for max_length, is_required, access and default_value, and those typeInfo accessors read qualifiers from the current definition. It already fetches the caller's own definition through GetUserDefinition(entry), but the comment says plainly that only the value lists come from it. So a qualifier that the mapper's permission shaping changes for this caller never reaches the bus. The PIN case is one: it should come back as "read" or "view", and the bus reports "edit".

The fix is to describe the properties from the served definition. The cursor and GetPropertyTypeStr switch to served. For the qualifier-based facts, the member accessors on CWMITypeInfo are bound to CurrentDefinition(), so they can't be pointed at another object. I would rather have static counterparts that take a CCorvessaClassObject&: GetPropertyLength, IsPropertyRequired, IsPropertyViewOnly, IsPropertyReadOnly and GetDefaultValue. The qualifier reader itself gains a definition-taking form, and the existing member becomes a thin wrapper over it. That way the WMI-side callers keep their behaviour. The other option is to swap the type info's current definition for the duration of the call, but that would leak one caller's shape to concurrent requests, since the definition is shared by every request. GetPropertyAccess changes its parameter from the type info to the definition, and its header comment says so.

Some things stay as they are. The class name still comes from the local copy, and is_key still goes through typeInfo. Key-ness is structural and shouldn't vary per caller, though I should check that it is read the same way. GetUserDefinition is documented to fall back to a copy of the current definition when there is no entry, factory or mapper. In that case the output should be unchanged from today. A build or shaping failure throws CWMIException rather than falling back, so describing properties now depends on that call succeeding. That was already true, because the call happens before Clear(). Walking served also means the set of properties listed is the caller's. That matters if a dynamic class's per-user build differs from the shared one, which is probably intended but worth a look.

Tests should ask for a type over the bus for a user whose options make a property non-editable and check that the access reported is not "edit". Where the shaping affects them, they should also check is_required, max_length and default_value against the caller's definition. An unrestricted caller should still see "edit". The test fixture's PossibleValueLists calls GetType itself, so moving it onto a shared helper that returns the described property maps would let the new assertions reuse it.